Drawing the board has side effects. It sets the "tile still flying" flag and advances the hint's timing. Because of this, undo/restart gating and hint timing depend on whether a frame happens to be drawn. Drawing should change no state. That bookkeeping should happen on every logic tick instead, so the game behaves the same whether or not frames are rendered.

Right now DrawNormal clears isDrawingMovingTiles. It sets the flag while it paints each cell in state 1 that still carries a tile, and it calls HintStep after the "No Matches Left" text. DrawCustom clears the flag for the editor. So a skipped frame leaves a stale flight flag and a hint that never falls due, and TileFlying reads "as last drawn". I'll move the work into one step that the game screen's Logic calls first, before anything reads the flag. The step clears the flag and returns early in the editor (stateCustomMode). It leaves the flag at 0 while stateBuildingLevel or isMakingLevel is set. Otherwise it scans the board; either way it then runs HintStep. The in-flight condition is shared with the drawing through a small static predicate, so the two can't drift apart.

The header comments for Draw, the hint steps and TileFlying need updating. BoardScreen's Logic probably also needs the call. Tests should pin down that several frames drawn while a hint falls due and a pair flies leave hintCounter, identical1x and the flag unchanged, and that the logic step then sets both. Existing tests should drive the step explicitly.